Each export path, the raster preview and the SVG writer, draws its own random values while it renders. This means the two outputs, or two layers of one artwork, can disagree about glowing dots and signal lanes. The random choices for one artwork should be made once, so every renderer and every layer shows the same picture.

Today renderResult takes the Circuit returned by generator.generateCircuit() and passes it straight to renderer.render. The renderer then consumes random values while it draws. The tests show what that costs: they have to reseed the global signal stream with randomStream(StreamSignal).reseed(0) before writing SVG, and they need separate checks that the raster and SVG paths, and every layer, draw the same random values. Keeping those draws in step across code paths is fragile. So I'll settle the random parts (dot points, signal lanes) once, in a scene built from the generator, and let both the renderer and SvgWriter read from it. The other option, keeping the circuit argument and reseeding before each render, is what the tests already do, and it breaks as soon as the draw order changes.

Here, generateCircuit still runs first. A refused generation should still hand off empty bytes before any scene exists, so I build the scene only after the lastError check. The fuzzer and tests switch to the scene too. Hand-built circuits get a scene drawn from an explicit stream state. The tests should pin down that the scene draws exactly once per dot point and signal lane, and that a removed wire draws nothing.